The backup's FTP side does nothing yet. The upload button, the connection-test button, remote folder creation and the transfer status, progress and end handlers are all empty. No archive reaches the server, and the user gets no progress, transfer rate or warning. The upload should send the zip into the dated remote folder, creating missing levels. It should show progress and rate, resume after a failure up to a bounded number of attempts, and compare the server's size with the local one. The mail report should reflect the result. The test button should say whether the configured host accepts a connection.

Right now `Button1Click`, `Button7Click`, `ForceFtpDirectories`, `IdFTP1Status` and the three work handlers have empty bodies. Pressing start or letting the schedule fire does nothing on the FTP side, and the test button is silent. I need to give each of these real behaviour and add the state behind them: `ArchiveSize`, the transfer and retry start times, `StartedRemoteName` and a `plainWait` hook. They go into the class alongside the private helper steps, with `maxUploadAttempts` set to 4, meaning the first upload and three resumes.

The upload attempt first logs the previous and current archive sizes and warns when they are equal. It then stores the new size and saves the ini. A zero-size archive stops there. Next it connects, forces the remote folder and stores the file. I run those three as steps behind a `failed` flag instead of nesting try blocks, so the first failure goes to one place. There `failureStep` logs the error, bumps `RetryCount` and, while attempts remain, arms `Timer4` and `Timer5` for the resume. It also stops `Timer1` and disables the start button at once, because nothing may start a new run over a pending resume. For the store step I skip logging messages containing "Violation". For connect and folder creation I log everything. The resume itself, `resumeAttempt`, is declared with the rest. Its body and the timer handlers that drive it probably live elsewhere, and that still needs a look so the append path uses `StartedRemoteName`.

`StartedRemoteName` matters because a resume may only append to a file that this run's own STOR or APPE began writing. So I clear it at the start of each run. `sendArchive` wraps `onWorkBegin` so the name is set only once the server actually begins the transfer, not when the command is merely attempted.

I wrap the whole attempt past the `Form1` check in a scope guard, so `endAttempt` runs on every exit path after it, including the zero-size return and thrown errors. `endAttempt` re-enables the start button and `Timer1` only when no resume is pending. I route errors through `handOverErrors` to the application-wide exception handler instead of letting them escape a Qt slot. After a successful store I run the size check. It asks the server for the size, and a lost connection leaves the size at -1 with the error logged. It then waits 10000 ms without event processing, disconnects and reports. A mismatch, including an unknown size, writes the warning block and sets `SubjectSuffix`. The mail report goes out only when `RetryCount` is unchanged, since after a failure the resume decides.

`ForceFtpDirectories` tries to change into the full path first. If that fails, it walks level by level with absolute paths and creates each level it cannot enter, logging each creation. Progress rounds with `std::nearbyint`, so ties go to the even percentage, clamps to 0–100, and is skipped when the size is zero. The rate is in Ko/s, uses the locale's decimal separator, and is skipped while elapsed seconds are zero. At work end I fall back to dashes when the label is empty and log it. The test button reports missing host or login, otherwise the connect result or the error text, in `Label23`.

Tests should replace `plainWait` so they avoid the ten-second wait. They should pin down several things. After a failure, a resume is scheduled only while attempts remain, and the start button stays off while `Timer4` is active. `StartedRemoteName` stays empty when the store never began. A size mismatch or unknown size sets the warning suffix. The mail report is skipped after a failure. Missing directory levels are created in order.